The test driver that launches the program under test can only start it from ANSI paths. A suite or folder path that holds characters outside the current code page cannot be passed through, so the program cannot be tested from folders with such names. That matters because the program itself is moving to UTF-16 file names. Tests need to start it from any folder name the file system allows, while the existing char-based callers keep working. Tests also need a plain way to ask whether the started program's main window still answers messages within a given time.

Today ProgramDriver::Start builds the executable path and command line as std::string and calls CreateProcessA. The folder defaults to the ORV_SUITE_DIR environment value, and the working directory defaults to it too. Because everything stays 8-bit, a folder name that the code page cannot spell can never reach CreateProcess. Other files are moving the same way: the loader's PathBeside now returns a std::wstring, and a test helper gains CopyFiles over std::wstring. So the tests will want to copy the program into a folder with a Unicode name and start it from there. The char entry point cannot express that.

I am adding a StartWide that takes the working directory and the folder as std::wstring and calls CreateProcessW with STARTUPINFOW. Start keeps its signature. It widens its arguments and the ORV_SUITE_DIR fallback with MultiByteToWideChar(CP_ACP) and forwards, so existing callers change nothing. The widening lambda sizes its buffer at strlen plus one wide units, which is enough because one ANSI byte never yields more than one UTF-16 unit. It trims the terminator by taking the returned count minus one, clamped at zero by std::max, so a failed conversion gives an empty string and not a huge size. That is why I need the algorithm include. program_ and arguments stay char. I widen them by copying each char into a wchar_t, which is correct only for ASCII text. The program name and test arguments are probably ASCII, but that assumption is worth noting. CreateProcessW takes a writable command line, and &commandLine[0] on the wstring satisfies that.

Separately, StaysHidden runs a loop of two SendMessageTimeoutW WM_NULL round trips with a 5000 ms timeout. I want tests to ask the same question on their own, so I am pulling it out into Responds(DWORD ms). It sends WM_NULL to MainWindow() with SMTO_ABORTIFHUNG. StaysHidden then calls it twice and keeps the comment about why two trips are needed. The header needs the new StartWide declaration and a default for Responds' timeout, presumably the old 5000, since StaysHidden calls it without an argument. One difference needs a check: the old loop sent to the local main handle, and Responds uses MainWindow(). Those should be the same window, but I will confirm that.

A test should pin down three things. The program must start from a copied folder whose name cannot be spelled in the code page, with the working directory set to that folder too. The plain Start must still work from ORV_SUITE_DIR when both arguments are null. Responds must return true for a live window and false once the window is gone.